In the mask window, when a "Build" is refused, the status bar explains why. A later successful "Save Mask" writes the file but leaves that refusal showing, so the window still reads as if something failed. After a save, the status bar should say where the mask was written. The test should check this.

Today TFormMask::sbSaveMaskClick asks for a file name. It confirms an overwrite with an OK/Cancel box and then writes MaskFileText through WriteTextFileAtomic. It never touches StatusBarMask, so a refusal text set by a previous "Build" stays in place after a good save. The status bar is the window's running account of what just happened, so the fix is to set its simple text after the write. I would not clear it, because saying where the file went is more useful than an empty bar. I would quote the path with the existing Quoted helper so names with spaces read clearly. That means including the words header. If the user cancels the overwrite, the function returns early and the bar is left as it was, which is right because nothing was saved.

In the refused-build test, after the "Save Mask" click I would check that the file contents still match. I would also check that SimpleText equals "Mask saved in \"<path>\".", then pump and take a grab so the replaced refusal can be looked at.